The browser tool results are JSON objects today. The browser tools' execute interface is moving to CBOR maps, and the workspace test that checks a sign-in survives reopening the service still reads those results as JSON objects. The test needs to keep opening and inspecting the account page, and keep verifying the greeting text, under the new return type.

The execute override in the browser service, along with runTool, inspect and pageResult, is changing from QJsonObject to QCborMap. The fake implementation changes with it and returns a QCborMap holding an empty "page" map. In signInSurvivesReopeningTheService, the test awaits execute for "browser.open" and "browser.inspect" and assigns each result straight to a QJsonObject. That no longer compiles, because test::await now yields a QCborMap.

The smallest fix is to call toJsonObject() on each awaited result and leave the assertions untouched. Reading opened[u"tabID"_s] and inspection[u"text"_s] then works exactly as before. I could rewrite the checks to index the CBOR map directly, but the conversion keeps the test's intent intact and leaves the diff small. The tabID goes back into the inspect arguments, which are still a QJsonObject, so staying in JSON avoids juggling the two value types. Other callers of execute across the project probably need the same conversion, so they still need a look. The test still has to pin down that the reopened service's page text contains "Hoş geldin, ayşe", including its non-ASCII characters after the conversion.